The text watermark's font dialog offers only the sixteen standard colours, so any other font colour can't be picked. The text page also gives no view of the chosen font. Users want a free colour choice and a plain description of the current font, including which face is really used when the named one is missing.

Right now TFontDialog puts a combo box of the sixteen kStandardColours next to Qt's font dialog. It selects the entry matching font.color through findData. Any other colour has no entry, and there is no way to choose one. I'll add a last "Benutzerdefiniert..." item, with a blank icon so its text lines up with the swatches. Activating it opens the same QColorDialog that the outline and shadow use. A valid pick goes into a "Benutzerdefiniert" entry at index 0. That keeps the colour inside the combo's item data, so Font() probably needs no change. Some edge cases matter. Cancelling has to restore the previous choice. The remembered index must never point at the trigger item. Picking twice should reuse entry 0 rather than insert another.

Separately, the text page should describe the font in words. DescribeTextFont lists the face, the style words, the size and the colour name. When the family MakeTextQFont actually resolves differs from the stored name, it appends "(hier: …)". This needs a QGuiApplication. Tests should cover the custom-colour naming, the fallback note and a size taken from the height.